When a new repository is created with teammates to add, any teammate that cannot be given push access is only written to the log. The creation reports success and the developer is never told that alice, or a mistyped login, was left out. Creation should still succeed, but its result should list each teammate who was not added and the cause: unknown account, invalid login, missing admin rights, no GitHub login, network failure, a repository name that could not be found, or otherwise gh's own answer. The interface can then warn the developer, who would otherwise find out much later.

Today doCreateRepo grants push access to each login that looks like a GitHub login and logs each failure. Examples are "collab add bad: FAILED: HTTP 404: Not Found" and "collab add \"x y\": SKIPPED" for logins of the wrong shape. CreateResult carries only name, hasClaudeMD and err, so nothing about the failed grants reaches the caller. The fix is to give CreateResult a list of failures, each holding the login, a cause category and gh's raw output. Keeping the raw output lets the interface quote gh when the cause falls under "other", and the category lets it write a short sentence in French. I want a vector of structs here rather than a bare list of strings, so that the presentation layer owns the wording.

The tricky edge is the 404. When neither query names the new repository, every grant fails with HTTP 404. Here GitHub is saying the repository is missing, not that alice does not exist. Classifying gh's output alone would give notFound, so the grant path has to know the owner/name was unknown and report unknownRepository instead. Skipped logins get invalidLogin with empty output, because nothing was asked. The classification itself belongs in a helper, classifyGrantFailure. It has to check for a rate limit before 403, since GitHub answers a spent rate limit with 403 and that is not a missing right.

The test renames the collaborator case and pins down the exact list. For the first run, with logins "alice", "", "bad", "x y" and "../../orgs", the expected failures are bad/notFound/"HTTP 404: Not Found" and the two malformed logins as invalidLogin with empty output. The empty login does not appear in the list, and neither does alice, whose grant succeeds. The second run, where the repository name is unknown, should yield only alice/unknownRepository with the same 404 text. Both runs must still report no error. I compare everything as tuples so that the failure messages show each field.